Building the serial-port access check with compiler fortification enabled produces warnings about memset and memmove calls whose sizes cannot be checked, which breaks warning-clean builds. The code should build cleanly there while still reporting the device's group name exactly as it does now.

Today, after a failed open, `portAccess` calls `stat` on the device and reads the owning group through `getgrgid_r`. It uses a `std::vector<char>` of 4096 bytes and doubles it on every ERANGE. The vector's growth is inlined here, so the compiler sees memset and memmove calls whose sizes depend on `buffer.size()` at runtime. Fortification cannot check those sizes, so it warns. Switching to a `QByteArray` created with `Qt::Uninitialized` moves the growth into Qt's code, away from this translation unit. Uninitialized contents are fine because `getgrgid_r` writes into the buffer. I also drop the `= {}` initializers on `info` and `entry`, since they probably inline a memset too. `stat` fills `info` before it is read, and `entry` is only reached through `found`, which stays null unless lookup succeeds.

`QByteArray::size()` is signed, so I cast it to `size_t` for `getgrgid_r`. The ERANGE doubling loop keeps its shape. The `<vector>` include is no longer needed. A test should check that a fortified build is warning-free and that the group name is still resolved. It should also cover a group large enough to force at least one ERANGE retry.